The measurement cursors read only one channel: the single shown channel, or channel 1 otherwise. The other visible channels go unreported. The status line also always shows wall-clock times with a day when the cursors fall on different days, even for recordings whose time base is elapsed time. The hover point readout has the same limits. I want the cursor read-out and the between-cursors statistics to cover every shown channel, each value named after its channel and carrying that channel's unit. Times and Δt should follow the recording's time base. The text should also be shortenable when space is tight, dropping its least important parts first.

Today `MeasureText` takes one `TMeasureReadout` and a unit string and builds a single string. It uses local helpers, `TimeText` for the time of day to the millisecond with an optional "dd.mm" and `WithUnit` to append the unit, while the controller uses `ChannelUnit` to pull the unit out of the brackets in an axis title. `MeasureStatisticsText` does the same for one `TMeasureStats`. The controller picks one channel, reads it, and passes the unit in. With several visible channels only one is measured. The returned string is monolithic, so the UI can only truncate it blindly.

The cause is that the text functions are shaped around one series and one fixed notion of time. I am moving both functions to take a span of `TReadoutChannel`s, each with a name and its X/Y values, plus the cursors. `MeasureText` also takes a `TTimeBase`. They return an optional `TReadoutText`, a list of parts each with a rank, and nothing when no channel has samples. The controller can then call `Full()`, or fit the text to the available width by dropping parts in rank order. Time formatting moves into `ReadoutTimeText`, and unit and short-name handling into `ChannelValueText` and `ChannelShortName`. These live in the shared time and readout headers, which the point readout uses too. That is why the local `TimeText` and `WithUnit`, and the public `ChannelUnit`, go away here. I also need to check that nothing else still calls `ChannelUnit`.

An alternative would be to keep the single-channel functions and loop in the controller, joining strings. That loses the ranking, and the A and B times would repeat for every channel. Instead I gather the read-outs once and take the times and Δt from the first channel with samples. A part then lists every channel, as in "Ur = 1,23 В, Us = 0,50 В", and ΔU parts get a "Δ" prefix on each name. The ranks are A, B, Δt, ΔU, 1/Δt, so a short line drops frequency first, then ΔU, Δt and B. For the statistics, the first part is the sample count from the first channel that has samples. Each channel then gets its own part, ranked by position, so later channels drop first.

Edge cases. The day prefix now appears only when the base is not elapsed and the two times fall on different days. Δt shows `kDtDecimals` decimals only when the base has milliseconds, otherwise none. A Δt of a day or more gets a days suffix from `DaysText` in parentheses. When both cursors sit on one sample there is no frequency, and the text shows "—". Channels without samples are skipped silently. If all are empty the caller shows `kMeasureNoSamples` as a single part. The statistics also take the first channel's count as the shown count, which I should keep in mind.

Elsewhere, the controller needs a list of shown channels: visible, non-empty, and optionally limited to a chosen measure channel. It also needs a time base derived when a record is taken. Its readout methods return `TReadoutText`, and the point readout changes signature to take channels and a base. The header comments need rewriting to match the new examples and drop order.

Tests should cover several things. Two channels with different units should produce per-channel names and units in the A, B and ΔU parts, with times taken from the first sampled channel. Elapsed versus wall-clock bases should decide whether the day prefix and milliseconds appear. The days suffix should appear once Δt reaches a day. The ranks should be exactly the order stated. Statistics should return one part per channel after the count part. Both functions should return nothing for channels without samples.